NullGraphics::DrawText and FtFont::Measure each keep their own copy of the same multi-line text measuring loop. In both, a newline starts a new line, carriage returns are skipped, and the widest line plus the line count are tracked. The two copies can drift apart. We want one shared measurement routine so that both backends count lines and widths the same way, with no change in results.

Both loops walk a null-terminated wchar_t string. On L'\n' they bump the line count and reset the running width, they ignore L'\r', and for any other character they add a per-character advance and update the widest width so far. The only real difference is where the advance comes from. NullGraphics uses half a cell for code points below 0x100 and a full cell otherwise. FtFont uses GetGlyph(...).advance. So I'll factor the loop into a shared helper in platform/text_extent.h that takes the string and an advance callable and returns a width and a line count. Each caller passes a lambda.

A lambda keeps the helper free of any font type. I could have used a virtual interface, but that would force NullGraphics to invent a font object. Edge cases that must keep working: an empty string reports one line and zero width, a trailing newline adds a line, and "\r\n" counts as one break. NullGraphics must still return lines times cell and fill the rect only when measure is set. Tests should pin down these cases against both backends.